After a kifu is loaded by clicking it in the file panel, the panel disappears, but pressing Esc no longer ends the game the way it does elsewhere. The keystroke is swallowed as if the panel were still open. When the panel is hidden, Esc should reach the window again and quit as usual. While the panel is shown, Esc typed into it should still stay in the panel.

Today the event filter on the panel's widgets returns true for every Esc key press, no matter what state the widget is in. The setters setDirectoryListVisible, setFileListVisible and setTextPanelVisible fill the lists when shown and call setVisible, but never touch focus. So when the file list is hidden after a load, it can probably keep the keyboard focus if it had it. Key presses still go to it, and the filter eats Esc, so the window's quit handler never runs. I see two gaps and will fix both. First, a widget that is being hidden should drop its focus, so keys return to the window. I'll add a small show helper in an anonymous namespace that calls clearFocus when hiding a focused widget and then calls setVisible. All three setters will use it, including the labels, line edits and button of the text panel. Second, the filter should swallow Esc only when the watched widget is visible. That guards the case where a hidden widget still receives a key.

I'd rather fix the panel than add special Esc handling in the window. The rule "a hidden panel keeps no keys" holds for every part of the panel. The test in the window fixture needs the window to be active so focus is real. It should put focus on the file list and click to load. Then it sends Esc to the current focus widget, or to the window if there is none, and expects exactly one quit.